Gladia transcription sends the API key and the recording to whatever base address is set in preferences, even a plain http address on another machine. Such an address should be refused before any upload. The user should see an alert that names the full address. No temporary copy should be left behind.

Today uploadToGladia only checks that a key exists. It then builds the request URL from prefs::gladiaBase plus transcriptionPath and posts the multipart body, whatever the scheme or host. I want to check the address right after the key check, at the same early exit. That branch already removes the temporary m4a and calls cancel(delegate), and the new refusal must do both as well. It should also log the reason and post an alert titled "GLADIA ERROR 01" whose text says the Gladia address must use https or be on this machine, followed by the full endpoint. I'll build the endpoint QUrl once and reuse it for client.request so the checked address is the one that is used.

Local addresses must still pass. The existing tests probably talk to a local http test server, so those must keep working. A test should set an http base on a remote host and expect the start, cancel and alert sequence, the exact message, an empty server log and an empty temporary folder.